Callers of ParseScoreLog can only see the parsed games once the entire log has been read. Some callers need to act on each game as soon as it is complete, for example to report progress or pass it on. Parsing a large log should not have to finish first.

Today ParseScoreLog builds a Parser and runs it over every line of the reader. Rows go into the caller's ParsedLog, and the caller gets nothing until Run returns. A game becomes final at its end line, when EndGame returns without throwing. A damaged game is dropped through DropCurrent, so a notice must come only after a successful EndGame. I set a local flag after EndGame returns. That way, if EndGame throws, the flag stays false and a dropped game is never announced.

I fire the notice after the try/catch, not inside it. Otherwise an exception from the listener would land in the catch and call DropCurrent on a game that was already stored. I use an optional pointer to a small abstract interface that defaults to nullptr, so existing callers still compile unchanged.

The listener gets the whole ParsedLog, and its comment promises that stored rows stay as they are for the rest of the parse. I still need to check that DropCurrent only removes the current game's rows.

A test should pin down that the number of notices equals the number of stored games and that damaged games produce none. It should check that the rows seen at each notice match the final output, and that a null listener changes nothing.